Exporting a framed picture at a large scale is slow. ComposeBitmap paints the background, the photo and the frame on a single thread, and that is nearly all of the work. Big exports should use more than one core. The result must stay identical, pixel for pixel, to what one QPainter running RenderScaled produces today. That includes a photo that hangs past the frame's edges, partially transparent frame pixels, and the clip art and text overlays drawn on top.

Today ComposeBitmap creates a premultiplied ARGB bitmap, opens one QPainter on it, sets Default interpolation and calls RenderScaled. RenderScaled fills the background, draws the photo and the frame scaled, then draws each overlay. Only the photo and the frame are expensive at a large export scale. The overlays are small, and they may not be safe to draw from several threads at once. So I split RenderScaled into a const part for the pictures and a part for the overlays. The picture part only reads the layers, so it can run under a band painter, with each band getting its own painter and the same interpolation setting. The overlays then go on top on the calling thread. RenderScaled keeps its old behaviour by calling both parts in order.

The risk is seams or rounding differences at the band boundaries. Examples are a photo offset by odd amounts, a scale that is not an integer, or frame alpha that varies per pixel. The test should build a detailed photo and a frame with every kind of partial alpha, and nudge the photo by a few pixels. It should add clip art and text, then compose at several fractional scales such as 2.9, 3.7 and 5.1. For each scale it compares the output pixel for pixel against one painter running RenderScaled on a premultiplied image that is reinterpreted as ARGB32.

A similar single-thread cost sits in DrawBitmap's high-quality reduction. Qt premultiplies a large ARGB32 source on one thread before scaling it. I can premultiply it across row bands myself, let Qt reduce that copy, and convert the result back. That needs its own test showing the output still matches Qt's smooth scaling on a large picture with every alpha value.